The check in pairTally that decides whether every lag lies at the same whole number of ticks (and so sets perLag) does not work. The grid sweep is about to rely on perLag to choose a faster count, so it must be correct.

Today `uniform` comes from std::all_of with a lambda that takes each shift by value. It then works out the index as `&s - t.shifts.data()`. But `&s` is the address of the lambda's own copy, not of the element in the vector. That subtraction is meaningless, so `uniform`, and with it `perLag`, does not reliably reflect the shifts. Until now little may have hung on it. Now gridSweep is to count by cells only when `perLag` is positive and a whole multiple of a cell's ticks, so a wrong value either loses that faster path or wrongly takes it.

Taking the element by const reference would make the pointer arithmetic valid, but it would still be obscure. A plain index loop says what it means. For maxLag 0 the flag starts false and the loop never reads `shifts[1]`, as before. The loop also stops at the first mismatch. For k 0 it checks that the first shift is 0.

Tests should cover steps that land on whole cells, such as one cell or three cells a lag. They should also cover steps that do not, such as 0.7 or a lag of a cell and a half. In each case the result must match the whole-grid holes.